The session stage, verify, commit, monitor and close results each repeat the same header fields (ok, code, message, session id, policy total, first failed policy). Every walk also rebuilds its starting record by hand, and there is a separate failure-reset function for nearly every record type. Adding a step or a field means editing five places, and they can quietly drift apart. I want the shared parts defined once, so every walk starts, fails and records failed policies the same way. The answers the dispatcher renders must not change.

Right now each of SessionStageResult, SessionVerifyResult, SessionCommitResult, SessionMonitorResult and SessionCloseResult declares its own ok, code, message, session_id, policies_total and failed_policy_id. Each body that walks the session's policies starts by assigning a fresh record and then setting ok to true, code to "OK", a message, the session id and a cast policy count. The rollback body does exactly that. On an early end it calls one of SetSessionStageFailure, SetSessionVerifyFailure, SetSessionCommitFailure, SetSessionMonitorFailure or SetSessionCloseFailure. These all do the same reset. The runner file even keeps four SetFailure overloads, one per type, just to forward to them. The duplication is in the types, so the helpers have to be duplicated too.

I'll pull the six shared members into a base struct, SessionWalkResult, and have the five records derive from it. I'm choosing inheritance over a nested member because it keeps result.ok, result.code, result.failed_policy_id and the rest exactly where the dispatcher and the views already read them. I leave failed_policy_ids out of the base on purpose. SessionCloseResult has no such list, and adding one would add a field to the close answer. The counters stay per type because their sets differ.

With a common shape, the helpers can be templates over the record type. StartSessionWalk resets to R{} and fills in the success header. It takes a std::size_t count and casts to int64, so callers can pass policies.size() directly. ResetSessionResultToFailure resets to R{} and sets only ok=false, code, message and session_id. Every count, failed id and policies_total gathered before the failure goes back to default. That matches the comment on today's functions. ListFailedPolicy keeps the first failed id in failed_policy_id and appends every id to failed_policy_ids. It only compiles for records that have the list, so close can't use it, which is what I want. I'm adding cstddef, string_view and utility to support these templates.

The verify, commit and monitor failure functions go away. The runner's four SetFailure overloads collapse into one template over ResetSessionResultToFailure. I keep SetSessionStageFailure and SetSessionCloseFailure because rollback and close call them through their fail lambdas. Their definitions should now simply delegate to the template, and I still need to check them. I also need to search for any remaining callers of the removed names, and for any code that brace-initializes these records. Once there is a base class, aggregate initialization has to wrap the base members in their own braces.

The surrounding bodies also repeat their opening steps: reading an open session, loading the catalog, touching the session row, beginning a policy turn, and reading a policy's current row. Those move into shared functions in the runner file. The closed-session message differs between rollback ("session is closed: ") and close ("session is already closed: "), so the read takes the prefix as a parameter rather than fixing one text.

Tests should pin down behaviour, not layout. A failure after some policies ran must return a record with zero counts, an empty failed-id list, no failed_policy_id, policies_total zero and the given code and message. A successful start must report ok, "OK", the step's message and the right total. When two policies fail, failed_policy_id must hold the first and failed_policy_ids both, in order. Rendered answers for each command, both not-found and closed sessions with their exact texts, and resource-check failures should match what is produced today.